When a database is restored and then, in the same run, a backup is made, the backup copies the restored file that is only queued for the next start. It should copy the database actually in use, so a backup always reflects the live data.

Today TBackupRestore::BackupDatabase copies MainDataModule->DatabasePath(). That is the data folder plus GetDBName(), worked out fresh on every call. A restore changes DBName so the next start opens the restored file. The connection still works on the old file until then. So after a restore, DatabasePath() names a file that isn't in use, and the backup saves the wrong data. Connect and EnsureOpen only keep the URI in FDatabaseName, so the plain path of the open file is not kept anywhere.

I'll remember the path in a new FDatabasePath at the two places that build the URI. A new accessor returns it, or DatabasePath() when nothing has connected yet. I'm not parsing the path back out of the URI, because that would tie the backup to how DatabaseUri formats things. I'm also not changing DatabasePath() itself, since the restore flow probably still needs it to name the next file. The backup then calls the new accessor. The test should restore a file whose contents differ, back up right after, and check that the backup matches the in-use file and not the restored one.